The application can be pointed at a different folder for the department databases, but there is no way to choose where database backups are written. Backups always go to the default location, ~/备份, which is a problem on machines where that folder is unsuitable, for example when backups belong on another drive. Users need a command-line option to pick the backup folder.

In runApplication, the QCommandLineParser already offers --data-dir. When it is set, the value goes to DataFolder::setPath before --init or user creation run, so every later database access sees the chosen folder. Backups have no matching option, so their location can only ever be the default. I mirror that pattern with a --backup-dir option that takes a DIR value. Its help text names the ~/备份 default, which the backup code probably defines. I register it next to data-dir and forward it to BackupFolder::setPath. That setter lives in db/Backup.h, so that header has to be included. I route it through a static folder setter, as DataFolder does, rather than passing a path into each backup call. That keeps the option independent of which command path later triggers a backup.

The setter must run before the --init and --add-user branches return early, in case either ends up writing a backup. The setter's handling of a non-existent folder still needs a look, because it probably should either create the folder or report an error. If the option is absent, behaviour must stay unchanged. Tests should pin down that the default path stays unchanged and that the overridden path is used for backups.